Every change to the clip index is committed in a transaction of its own. While one writer commits, the others wait on the index lock and then each pays for a full commit. Under many concurrent writers this makes index commits the bottleneck. I want changes that arrive while a commit is in progress to be committed together. Each caller should still get its own result or error. A change that fails on its own should not spoil the others in the group. No caller should return before its change is durable and visible to another connection. If the group cannot commit, none of its changes should be kept.

Today `ClipIndex::put` takes `mMutex`, runs `BEGIN IMMEDIATE`, calls `replace`, and commits. On any exception it rolls back and rethrows. The other mutators, such as `markDeleted` and probably `setRetention`, likely follow the same pattern, which needs a look. So N concurrent writers cost N serialized commits. The fix is to let changes queue and have one commit carry all the changes that waited.

I route every mutation through a single `change(apply)` that puts a `Change` on `mQueue`. Whichever caller is at the front of the queue becomes the leader. It takes up to `kMaxGroupedChanges` entries, releases the queue lock, and commits them in one `BEGIN IMMEDIATE … COMMIT`. Then it marks each entry done and notifies `mGroupDone`. Changes that arrive during that commit form the next group. I prefer this to a dedicated committer thread because there is no thread lifetime to manage, and the bound keeps each transaction short.

Each change runs inside its own `SAVEPOINT`. A change that throws is rolled back to the savepoint, keeps its own error, and the rest of the group still commits. If the group itself fails, the whole transaction rolls back. In that case every member gets its own `StoreError` built with `make_exception_ptr`, so that no exception object is rethrown on several threads at once. A report that throws at the queued step must not pull the change back out of the queue, so that failure is stored and rethrown only after the commit.

`ClipIndex` needs its own `reportStepsTo`. The `Store` constructor should forward those steps to `passed`, just as it does for the object store. The hook comment should also say that a throw at the staged step fails the whole group.

The first test makes four callers block at the queued step until all four are waiting, so they form one group. That only works if `kMaxGroupedChanges` is at least four, which I still need to check. The test asserts that the staged step happens exactly once. Three `put`s succeed and a `setRetention` on a missing clip returns false. After each caller returns, a fresh `ClipIndex` on the same path finds that caller's clip for each of the three `put`s and none for the fourth. The second test throws from the staged step. It checks that `put` throws `StoreError`, that nothing is kept, and that the next `put` commits normally.